Saving the ending text writes straight into the ROM image. If that write is cut off partway, for example by a crash or power loss, the image is left half-written and nothing can recover it. The ending-text save should be recoverable after an interruption, the same as the other editor and command-line writes, and it should be labelled so the user can tell what was finished.

Today Button41Click converts the document's ending text to UTF-32, opens a RomSession on context_.image, calls WriteEndingText and closes the session. Nothing records the intended write beforehand, so an interruption can leave the image inconsistent. The other panels (start screen, end screen, screen saver) and the command-line tools are moving to a journaled write helper. I route this save through WriteThroughJournal as well, with an EditorWrite label of "ending text". A fixed label is enough because there is no screen number to name, and the command-line counterpart uses the plain "set-ending" description for the same reason.

The text conversion stays outside the lambda, and the lambda only calls WriteEndingText on the image it is given. Nothing here reads the image after the write, so unlike writeEndScreen nothing needs capturing. I still need to check that WriteThroughJournal handles the session itself, since this code no longer opens one. A test should interrupt the write and confirm that reopening the image finishes it and reports "ending text".